The replay runner and the game window each drive the program on their own. They call form handlers directly and repeat the program's rules: which window must be visible, whether a button is shown, and when ticks stop because the timer is off. The two copies can drift, so a replay script may not exercise what a player can do. Both should feed the same inputs through one route into the program, and replay should keep its refusal messages. Scripts also need a `row` command that sets a high-score row, with the score judged the way a stored table is judged.

Today each replay command has its own `Execute` overload, and each input's overload reaches into the shell. `Click` follows a `ButtonRoute`: it calls `RequireVisible` on the route's window, finds the control, throws "<name> is not shown" if the control is hidden, and then calls the route's click. `Close` checks visibility and then calls `CloseBox`. `Tick` calls `Timer1_Timer` until the count runs out or `TimerRunning` turns false. `Move` and `Key` get `VisibleForm1` and call `Form_MouseMove(0, 0, x, y)` and `Form_KeyDown(code, 0)`. `Type` checks `txtname.visible` and then writes the text. The Qt controller repeats part of this itself, for example its own tick loop guarded on `Timer1.enabled`.

These rules belong to the program, not to the replay or the UI. When two callers each hold a copy, a fix to one copy does not reach the other, and a script can pass where a player cannot. The shell now takes typed inputs (`ClickInput`, `CloseInput`, `PointerInput`, `KeyInput`, `TextInput`, `TickInput`, `RowInput`) through `Take` and returns an `InputResult`. So the script's `Command` variant holds those input types directly. I can drop the per-input overloads and use one template that calls `shell_.Take` and throws on anything but `kDone`. Keeping overloads that each wrap `Take` would only repeat the dispatch. `Answer`, `Rand`, `UseLcg` and `Dump` are not program inputs and stay as they are. `RequireVisible`, `VisibleForm1` and `TimerRunning` go away.

The messages have to be rebuilt from the result, so I need to know which window and control an input was aimed at. A click maps through `WindowOf` and `NameOf` of its control. A close names its window and no control. Every other input falls back to Form1 and "txtname". That keeps the old texts for move, key and type: "Form1 is not visible" and "txtname is not shown". The "program has ended" refusal is new text. `kBadValue` reads the score with `std::get<RowInput>`, which is only valid if the shell returns that result for a row and for nothing else. I need to confirm that in the shell. The `kDone` branch returns an empty string but is never reached.

Some behaviour moves out of this file. Stopping ticks once the timer is disabled is now the shell's job. The parser gains `row`: the name is the rest of the line after the score and may contain spaces or be empty, the row must be 1 to `kTableRows`, and the score is kept as text so that the program judges it. The controller builds clicks from `Control` values, closes through `shell_.Close`, runs ticks through `shell_.RunTicks`, and listens for events to mark screens stale.

Tests should pin down each refusal text for a hidden window, a hidden button, hidden txtname and an ended program. A tick count larger than the timer's lifetime should stop without an error. A `row` with a non-digit score should give "a score is plain digits from 0 to 2147483647, not '…'". A `row` whose name contains spaces or is empty should store that name whole.